The System tab can only show the shipped reduced systems for the chosen numbers. Users want four more actions there: build a system for a chosen guarantee (and stop a build that is running), take numbers from the last generator pool, load a system file, and print all rows. Without them the tab is limited to the table.

The kCommands table ties each SystemPage command to a TForm1 handler and a WhileRunning policy. Today it lists Rate, Clear and Backtest for the System tab, so the page has no way to reach the new build, pool, load and print handlers. I am adding the commands Build, FromPool, Load and Print to SystemPage, and the handlers SystemBuildButtonClick, SystemPoolButtonClick, SystemLoadButtonClick and SystemPrintButtonClick to TForm1. Each needs its own row in this table, or the buttons will do nothing.

The policy on each row matters most. Build starts a search on a worker thread under the new Activity::Building, and the same button stops it. So its row is RunControl, like Berechnen1, and not Disabled, which would lock it while its own build runs. Pool, Load and Print only read state or change the System tab, so Allowed fits them, as it does for Rate and Backtest. Load and Pool probably change the chosen numbers and the system list. I still need to check that this is fine during a generate or update, or whether they should call refuseWhileBusy(). A test should check the policy of each new command, and that pressing Build a second time while a build runs stops it instead of being refused.